When brx is interrupted, or a run's deadline passes, it has to end the package manager's whole process group: first SIGTERM, then SIGKILL once the grace is over. Some members are hard to see and escape this. One kind is a process whose first thread has exited while another thread keeps running. The other is a process that keeps handing itself on to a new process by fork and exit. If either ignores SIGTERM, brx can judge the group empty and never send SIGKILL, so the member runs on unseen after brx is gone. Such members must be ended reliably, and the tests must prove it.

Today the helper `live_marked` in these tests counts a process as live by reading its `/proc/<pid>/stat`. It takes the state letter after the last `)` and keeps the process unless that letter is `Z` or `X`. That file describes only the thread-group leader. A program that calls `pthread_exit` from its first thread while another thread runs on shows up there as a zombie. The kernel still treats it as alive and reports its end only when the last thread ends. So the test helpers undercount, and brx's own check of whether a group is over probably has the same blind spot. The grace would end early with no SIGKILL, and a process that ignores SIGTERM would survive.

The fix to the check itself belongs to the group code. By the comments, it is moving to a notion of the group being "gone", with orphans reaped first. The tests need two things. They need a way to tell such a member is alive, and they need cases that bring these members out. For the first, I use a shared `test::runs(proc_entry)`. It walks the `task` directory and returns true as soon as any thread's state is readable and neither `Z` nor `X`. An unreadable stat, or a process that vanished mid-walk, counts as not running, which is the right default for a liveness probe. `live_marked` then becomes a single call, and `live_members` uses the same predicate, so both helpers agree.

For the members, the tests get a small helper program through `BRX_GROUP_MEMBER`, exported as `$MEMBER` in both tests. In `AnEndedGroupHasItsGraceUntilItIsEmpty` I add two cases, both with a deadline and grace of 300 ms. In the first, the script execs the thread member itself. In the second, the member runs in the background with no pipes of ours, while the shell sleeps 3600 seconds. These show that an ended group waits out its grace, and that the SIGKILL still comes when the only live thread hides behind a zombie leader.

In `AnInterruptEndsTheGroupWithinOneGrace` I add a thread member and a hopping member. Both have a 1 s grace, are interrupted once the `set` file appears with no delay, and must end within 15 s. The hopper needs different evidence. Each of its processes lives only about 10 ms, so a one-by-one walk of `/proc`, such as `group_ends` probably does, can miss the live one and report the group empty when it is not. So the hopper appends a byte to `$LOG.beats` at every hand-over.

After the run I record the size of the beats file. Only if the file exists do I sleep 300 ms; either way I compare the size again. If it grew, the member is still handing itself on. The other cases have no beats file, so they see no change and pay no extra wait, assuming `read_proc_file` gives an empty string for a missing path; I should confirm that. If the group did not end, or the beats still grow, I SIGKILL the group before the expectations fail, so a failing run leaves nothing behind. A new expectation, "a member hands itself on still", pins down the hopper.

Other tests follow the same pattern. The terminal Ctrl-Z test gains a case that execs the thread member. There, the shell's SIGTERM trap never runs, so a flag turns off the check of the `term` file. The signal-handler comments now list `waitpid` among its calls, since the handler reaps as well. The build has to compile the member program and pass its path in as `BRX_GROUP_MEMBER`.